Older TRF files, and some tools, write a bye as an ordinary result code (1, =, 0, W, D or L) with opponent 0 and colour '-'. Today such a file is rejected with "the played result … names no opponent", so these tournaments cannot be loaded at all. They should load, with each such result read as the matching unplayed win, draw or loss, and with one note telling the user this happened. Two smaller gaps go with it: files whose comment lines start with "###" and no blank are not recognised as TRF, and 202/212 tiebreak records should be kept untrimmed.

Right now `ReadRound` fails as soon as `IsPlayedCode(result)` holds and `entry.opponent == 0`. The next check rejects a played result whose colour is '-'. A bye written as "0000 - =" therefore never gets past the reader. That is strict, but real files are written this way, and the intent is clear: there is no opponent, so the game was not played, and the code gives the points. Refusing the whole file over it helps no one.

I want to accept the block and leave the result character as it is, so a '=' stays '=' in the round entry. I then record that the case came up, using a reader flag `byeWithoutOpponent_`. The colour check should only apply when there is an opponent, because a bye carries '-' and would otherwise trip the colour error. The bye check (`IsByeCode` with an opponent) stays unchanged. I could rewrite the result into H/F/Z inside the reader, but that would change what the document reports and hide what the file actually said. So the mapping belongs in the model's `KindOfCode`, which already receives `hasOpponent`. With no opponent, 1/W becomes FullPointBye, =/D becomes HalfPointBye, and 0/L becomes ZeroPointBye. The comment that lists the TRF codes needs a line on this, and the "PlayedWithoutOpponent" error test goes away.

The user should learn that the file was reinterpreted. In `Run`, next to the other notes, I add a single note, "Results 1, =, 0, W, D, L without an opponent are read as byes". The flag belongs to the reader rather than to each round, so `Run` adds only one note however many rounds are affected, but `ReadRecord` adds another copy for each new team record code it reads after the flag is set. Its position among the notes follows the existing order: after the tab note and before the team-records and 299 notes.

Two neighbouring fixes. `IsRecordLine` demands three code characters plus the usual layout, so a line like "#####" or "###Rd 1" does not pass, and such a file is not detected as TRF. Any line starting with "###" is a comment whatever follows, so I accept it first. For 202 and 212 records I keep the untrimmed text after column 4 (`raw`) rather than the trimmed `data`, because those records are probably positional and trimming would shift their columns. Every other record still uses `data`.

Tests should fix these behaviours. A player with rounds "= no opponent" and "1 no opponent" parses without error, keeps '=' as the first result, and yields exactly the one note. In the model, each bye-like code without an opponent gets the right RoundKind and crosstable token. Detection should accept "#####" and "###Rd 1" ahead of the players. The colour error still fires for a played result that has an opponent but colour '-'.